The per-line statement generator in the statements header duplicates work that the file-level conversion path already does. Tests and the fuzzer feed it lines directly instead of whole files, so line ending handling and reading a file in pieces go unexercised. I want one way to make statements, with tests and fuzzing covering whole-file conversion while keeping the same INSERT, CREATE TABLE and blank-line rules.

Today StatementGenerator holds the table reference, the INSERT head and the ending, and it writes a CREATE TABLE on the first line when the mode is CreateAndInsert. It skips blank lines. When the delimiter is one byte it writes the whole line of literals at once into the sink's reserved space. For other delimiters, empty or longer, it builds m_statement with AppendQuotedValue, which only wraps AppendLiteral in the Classic dialect. Tests and the fuzzer drive addLine one line at a time, so they never see CR, LF or CR LF splitting, and they never see a file arrive in pieces. I'd rather delete the class and the wrapper than keep a second generator alive only so the tests have something to call. The header keeps TableReference, WriteCreateTable, WriteClassicCreateTable and IsBlankLine. Its opening comment changes to say what is left. The dialect and line_reader includes in the source file go too.

Callers have to move. The unit tests' Generate ends each line with "\n" and passes them to ConvertBytes. The fuzzer converts a whole file and checks it against a model Lines splitter. Other users of StatementGenerator or AppendQuotedValue still need a look. The tests should pin down field splitting: empty fields, a multi-byte delimiter that overlaps itself, and blank or empty lines making no INSERT. They should also pin down the CREATE TABLE column count, which is at least one for an empty first line, and that reading a file in chunks gives identical output.